The history windows test reaches into the finance chart and game log windows through getters: the chart window hands out its chart, its series, its bar set and its axes one by one, and the log window hands out its list. These getters exist only so tests can look inside, and they widen the windows' public interface. The chart window is also moving into the `velmora::ui` namespace. The test should keep checking exactly the same figures, labels and log lines while relying only on the windows' stable, named contents, so the windows can drop their test-only accessors.

Today the test calls `log.list()` to get the game log's QListWidget. It calls `chart.fundsSeries()`, `resultSet()`, `fiscalYearEndSeries()`, `monthAxis()`, `fundsAxis()` and `resultAxis()` on the FinanceChartWindow to compare the chart against `FinanceSeries(game.Session.History)`. The window header is dropping all of these getters, along with `chart()` and the `chart_` member. It now says that the chart is found by name: "ChartView", and in it "FundsSeries", "ResultSet", "FiscalYearEndSeries", "MonthAxis", "YearAxis", "FundsAxis" and "ResultAxis". So the test has to reach these objects by their object names.

Other tests moving the same way use a shared `velmora::testing::NamedChild` helper from "NamedChild.h". It takes a parent and a name and returns a typed pointer to the child. I'll use it here too rather than calling `findChild` by hand, so every test looks children up the same way. I assume it fails loudly when a child is missing, because the old `QVERIFY(... != nullptr)` checks disappear elsewhere. That needs a look in the helper itself.

For the log I'll write a small `logList(const GameLogWindow&)` that returns the "LogList" QListWidget by reference. That keeps the many `shown(...)` calls short. For the chart, the series and axes belong to the QChart, not to the window, so lookup takes two steps. First I find the QChartView named "ChartView" under the window and take its `chart()`. Then I look up each series, the bar set and each axis under that chart. This assumes the window parents the QBarSet and the axes to the chart, or that they otherwise end up among its children. QBarSet usually belongs to its QBarSeries, so a search limited to direct children would miss it. I need to confirm that NamedChild searches recursively and that the window really parents these objects where the names are looked up. I'll rename the local window variable to `window` so `chart` can hold the QChart reference. The pointers are fetched once, up front, which only works if the window keeps the same objects and refills them, rather than replacing them, when the history changes. The old getters returned members that never changed, which suggests it does.

I'll include QChart and QChartView now that the test names those types. The FinanceChartWindow and GameSignals names move into `velmora::ui`, so I'll add `using namespace velmora::ui`. I assume GameApplication and GameLogWindow sit there as well, since the other tests make the same move, but that still needs checking.

The assertions stay exactly as they are. The log still matches `expectedLog` newest first, with the April closing last and the earthquake line present. After 48 more weeks it holds the fiscal-year upkeep line. A new game empties it, and four weeks later it matches the history again. For the chart, there are 14 points after 56 weeks, each index carrying its funds, result and month label. There is one fiscal-year-end marker at index 11. The money axes' labels follow `MoneyText`, and the funds axis's include "0万円". Nothing changes within a month, and a 15th point with the current funds appears at the month end.

These checks together pin down that the named children exist with the right types and hold the history's figures, which is the contract the header now documents. "YearAxis" is named in the header but not checked here. I'll leave it alone rather than invent expectations for it.